When a conversion's results heading names a family whose title is too long for the heading, the title is cut with an ellipsis. Only the visible text should be shortened. Today the cut text also ends up in two other places. The copy action on the heading puts the shortened text on the clipboard. The results table's accessible description is built from the shortened text, so screen reader users hear a truncated title there. Copying and the accessible description should both carry the full "code - title" text. The tests should cover a family title long enough to be cut.

In the heading test, `cabecalhos` converts a code and then checks `obj_Lb_BemVindo` three ways. It compares `text()` exactly to "code - title", compares the width to `larguraSimples(titulo)`, and compares the accessible name to the same string. Last, it triggers the copy action and reads the clipboard. Every existing row uses a short title, so the label is never elided and these checks cannot tell the displayed text apart from the full text.

The fault comes from two readers of the label that use `text()` as if it were the content. The copy action installed by `tornarSelecionavel` falls back to `rotulo->text()` when nothing is selected. `nomearGrade` builds the grid's accessible description from `obj_Lb_BemVindo->text()`. Once the heading is elided, both pass on the ellipsis.

There are other ways to fix this. I could widen the heading or let it wrap, but the test requires the width to equal `larguraSimples`, so the layout should stay as it is. I could also pass the full string around separately. I would rather use what the elided label already holds. The full text sits in the tooltip, and the accessible name is probably set to the full text as well; the eliding test in the other suite now asserts that. So the copy action will use the tooltip when `elisao::cortado(text, toolTip)` says the label is cut, and `nomearGrade` will read `accessibleName()` instead of `text()`. A selection, when there is one, still wins on copy.

The test needs data that actually gets cut. I will add family 2114 with a long title that still contains `&` and `<b>` markup, so the plain-text handling is exercised too. I will also add occupation 13 in that family, linked through `TOcup_2000_94` to 99901, so converting 2114 from ZEL2002 to ZEL94 produces results and the heading appears. The new row is "conversão da família, título cortado". The existing rows still have titles that fit, and for them the text comparison stays exact. The assertion therefore branches. If `elisao::cortado(titulo->text(), esperado)` holds, the tooltip must equal the expected string. Otherwise the text must equal it. Putting this check on `cortado` means the test does not depend on the exact font metrics deciding where the cut falls.

The remaining checks apply to every row. The clipboard after the copy action must hold the full string. The width must still match `larguraSimples`. The accessible name must be the full string. The grid's `QAccessible::Description` must start with the full string followed by ", ". I check only the start because the base title comes after it. If the check fails, the failure message will show the actual description. Together these pin down that only what is painted is shortened.